The password dialogs are moving onto the shared modal-dialog skeleton. When their window cannot be opened, the skeleton always shows an internal error box, but these callers already tell the user what went wrong in their own words. They need to be able to skip that generic box so the user does not get a duplicate error.

Right now `modalDialog::open` calls `internalErrorBox(__FILE__, __LINE__, what)` whenever `windows_.openWindow` returns 0, and then returns false. That is the right default for most dialogs. The password dialog, though, replaces `openPasswordWindow`, which simply returned 0 and left the reporting to its callers, and those callers probably still show their own message. Routing it through `open` unchanged would show the user two errors for one failure. Once the box is up it cannot be taken back, so the choice has to be made before the call. I'm adding a trailing `bool box = true` parameter and guarding the `internalErrorBox` call with it. Because of the default, every existing caller keeps the box without being edited.

The return value stays false in both cases, and `window_` stays 0, so `doc()` still returns nullptr after a failure. I'm rewording the header comment to say that `what` is only for diagnostics when `box` is false. Whether that text is actually logged anywhere on this path still needs a check, because the guarded call is the only thing that uses `what` here. The new `passwordDialog::open` passes false. A test should make opening fail and check two things: with `box` false, `open` returns false and no box appears; with the default, the box still appears.